The undo journal flushes to disk once more per changed file than it needs to. After-records and rename records each trigger their own write, so every file change costs an extra flush on top of the one that stores its blobs and entry. The journal should keep the same undo guarantees while writing less often, so that recording large batches of changes is cheaper.

Right now FileChange::done() adds the After record and calls write() straight away, and renamed() does the same for a Renamed record. failed() adds its record and writes in the same way. If encoding throws there, it clears m_buffer so that nothing half-built is left behind. Neither record is needed for correctness. Without an after-record the undo still judges the file by its images, losing only the time check. Without a rename record the file is found by its identity. So I can leave these records in m_buffer and let the next file's write carry them, ahead of that file's blobs and entry. I also drop the clear in failed(), since an After record whose encoding failed never reaches add(), and other buffered records must not be thrown away. In finish(), I stop clearing m_buffer before the m_entries check. Whether it gets flushed on the normal path still needs a look. I also update the comment on add() to say that records after a file go out with the next one.

Tests should pin down that undo still restores every file byte for byte. They should also cover damaged journals, where the last records may now be missing or cut short. I am adding PrintTo for Case and Damage so that parameterised test names read clearly.